When the simulator stops, late answers scheduled by fault rules and still waiting are lost. Some frames' records then claim answers were sent that never went out. There is also no handling when the late-answer queue fills up. Wanted: pending late answers go out before shutdown while the link is still open. A late answer with no room is refused, visibly logged once, and counted. The run summary reports both figures.

At present `HeadlessSimulator::Stop` sets `state_.Closing`, finishes serial writes and closes the log. Nothing drains the scheduler, so any answer the fault layer delayed is dropped. The ledger, though, already records those frames as answered at their due tick. The scheduler is built with only an error log and a name. I'll hand it the clock too, which probably lets it fire everything now. In `Stop` I'll call `faults_.SendLateNow()` inside the `UDPServer1` error handler, before `Closing` is set and before `FinishSerialWrites`, so the link is still open. If anything went, I'll tell `observers_.Ledger().LateAnswersWent` the current tick so its delivery times aren't left in the future. The GUI form's close and terminate paths need the same drain.

For the full queue, I prefer refusing the answer in `Shape` over queuing without bound. The verdict becomes none and the reason is annotated. I'll register a queue-full handler in the constructor that writes to stderr and calls `error_log_.AppException` with `kLateQueueFullReason`. It fires on the first refusal, and again only after room has been found once more. Tests should pin down that a stop with pending late answers sends them all, with ledger delivery no later than the stop tick. They should also check that a full queue gives one notice for consecutive refusals and the right counts in the summary line.